The test for stays that run from check-in to check-out repeats the same read-and-compare block for six sample texts, and the blocks check different things. Several never check the start date, and the rental voucher checks neither its start date nor its start time, so a wrong start could pass unnoticed. When an assertion fails, the message does not say which sample text caused it. I want every sample checked for both start and end date and time, with the title checked where it matters, and any failure should print the offending text.

Right now StaysRunFromCheckInToCheckOut reads six texts one after another into a single drafts variable. Each one is followed by its own hand-written set of expectations. Only the Gasthof Krone case checks startDate. The Desert Sun, Larwood, Pine Hollow and Calton cases check startTime but not startDate, and the rental voucher checks only the title, endDate and endTime. The last use of drafts is the tennis camp read, which reuses the same variable and expects three events.

The cause is ordinary drift. Each block checks its own subset of the fields, not the whole behaviour. The tool's reader pairs a start with an end, and half of that pair goes untested in most cases. A failure is also hard to place: a bare EXPECT_EQ on drafts[0].endTime says nothing about which of six similar samples produced it.

My plan is to put the six stays into a local array of structs. Each entry holds the text, an optional title, startDate, startTime, endDate and endTime, and one loop checks every field. Every assertion streams the source text, so a failure names its sample. I prefer this to splitting them into six separate TEST functions. They share one idea, stays running from check-in to check-out, and the explaining comments fit naturally beside each array entry. I also prefer it to a parameterized test fixture, which would add ceremony for six cases. The ASSERT_EQ on the draft count stays in the loop. If the count is wrong it returns from the test before indexing drafts[0]. That matches how the separate blocks already behave, where a bad count ends the test.

The title is the one field I keep optional. Gasthof Krone, Larwood, Pine Hollow and Calton never asserted a title, and I don't want to add expectations about naming that the reader may not meet, so a nullptr title skips that check. Desert Sun Car Rental and Rental Voucher keep their titles, because their comments are about naming: the "Sun" that is not a Sunday, and table cells that stay out of the heading. For the start values I have to fill in, I use the dates and times the texts themselves give. These are 2026-03-10 and 14:30 for Desert Sun and the voucher, and 2026-03-13 for Larwood, Pine Hollow and Calton. If the reader gets any of these wrong, the new checks will surface a real bug rather than a test mistake. That is the point of the change, but it needs a run to confirm.

Moving the stays into the loop ends the shared drafts variable. The tennis camp case then needs its own declaration, with auto instead of reassignment. Its expectations stay as they are. Nothing outside this test should need to change, because read and the draft fields are used exactly as before.

What the test should pin down after this is that each stay sample yields exactly one draft, with the start and end date and time the text states, and the named title where one is given. Any failure should report which text it came from.